The inventory article editor draws its own small square controls over a card photo (move, duplicate, delete and so on) and its own dark tile with the Uber logo in the delivery links section. Both are private to the editor, so other inventory screens that need the same control or logo tile would have to copy them, and the copies would drift apart in size, colour or fallback. I want the editor to use one shared version of each, kept with the other inventory widgets, so every screen gets the same look from a single place.

The editor file currently defines two helper widgets in its anonymous part. `ArticleEditorPhotoControl` is a `TapWidget` fixed at 26 × 26 with a ripple radius of 5. It uses the tip as both tooltip and accessible name. It paints a rounded box filled with the card background at 0.6 alpha and a 1 px border in the tone colour at 0.2 alpha, where the tone is red for a danger control and white otherwise. On top it paints a 13 px icon, drawn at 0.7 alpha unless the control is a danger one. `ArticleEditorUberTile` is a 35 × 35 widget that fills a radius-8 rounded rect with `InventoryKit::ink`. It draws the Uber logo scaled to fit with 3 px of room on each side, and a white truck icon when the image fails to load.

Neither widget depends on anything in the editor. The need is only that they are trapped in one file. The inventory widget sources already hold shared pieces like the spinner and the group toggle, so these two belong there. The alternative would be to leave them local and copy them out when another screen needs them, which is the drift I want to avoid. I'll move them into the shared sources as `InventoryPhotoControl` next to `InventorySpinner` and `InventoryUberLogoTile` next to `inventoryGroupToggle`, and delete the local classes.

There are three call sites in the editor. One is in `rebuildLinks`, where each brand row gets a tile. The other two are in `inventoryArticleCardControls`, for the drag handle and the action loop. They only change the type they construct. The shared photo control gains an optional parent argument. The editor keeps passing none and lets the layout reparent, as it does now, so the constructor's defaults need to allow that.

The painting must stay the same. I'll write the shared paint code with `qvtAlpha` rather than mutating colours with `setAlphaF`, which is tidier but must give the same alphas: 0.6 for the fill, 0.2 for the border, 0.7 for a normal icon, and full strength for a danger icon. The danger tone is written as a literal hex value in the shared file, while the old code used `InventoryKit::red`. I still need to look at that constant to be sure the two agree, or else use the constant. The tile's fallback and fit arithmetic carry over unchanged. The tile also gets the object name `inventory-uber-logo` so tests and other screens can find it.

The edge cases are behavioural. The drag handle sets `Qt::WA_TransparentForMouseEvents` itself so a press starts the card's drag. That stays at the call site and is not baked into the shared class. The action controls still get their object names and pointing-hand cursor from the caller. The tile must still fall back to the truck when the asset is missing. The editor file also needs to include whichever headers now declare the two classes, and that still needs a look. Any includes the local classes alone required could then go.

A test should build the card controls and check that each child found by name, such as `article-photo-drag-handle`, `inventory-article-duplicate` and `inventory-article-delete`, is 26 × 26. It should also check that each carries its tooltip as its accessible name and that the handle stays transparent to mouse events. For the links section, it should find `inventory-uber-logo` tiles at 35 × 35, one per brand. If the harness can grab widgets, a render comparison of a danger and a normal control, before and after, would pin the colours.